Two places flatten a transparent picture onto a white background, each with its own private copy of the same code: the HEIF decoder and the photo loader. The copies can drift apart. Both should share a single routine, so transparent areas come out white in the same way whatever the source format.

In the HEIF decoding file, an anonymous-namespace onWhite fills a new RGB32 image with white and paints the RGBA image over it. If that allocation fails, it returns a null image. The photo loader has an almost identical opaque helper. Apart from taking the image by value, its only difference is a fast path: when the image has no alpha channel, it converts the image to RGB32 in place and skips the painter. Keeping two copies invites divergence. I'd rather have one core routine that both call, and drop the local copies and their QPainter includes.

The shared version needs opaque's behaviour. It must take the image by value and keep the no-alpha fast path, because the loader passes JPEGs and BMPs through it. It must also keep the null return on allocation failure. The HEIF call site probably still passes an image that has alpha. A test should check three things: a transparent pixel comes out white, an opaque image comes out in RGB32 format with its pixels intact, and a null input gives a null result.